The icon encoder accepts pictures that decoding later refuses. A picture that is too wide, too tall, has too many pixels, or codes to more data than an icon may hold still encodes, and the sprite file it goes into then has an icon that cannot be read back. The encoder should refuse every such picture with an error that names the picture and the limit it breaks. Every picture it accepts, up to the largest, must decode in full from a written file.

Today the encoder's tests only pin down that an empty picture is refused. The limits that decoding enforces on an icon are probably checked only on the decoding side. So `EncodeIcon` can produce coded data that `S16Image::DecodeIcon` later rejects, and the user learns of it only after the file is written. The decoder's limits need to apply at encode time as well: at most 800 x 600 and 480000 pixels, and at most 921600 bytes of coded data. The refusal should go through the user interface as an error naming the picture, for example "pic is 801 x 1; ..." or "pic codes to 960000 bytes; ...". For that, the encoder needs the picture's name, so callers such as insert-icon and make probably have to pass one along. The CLI test for refusing oversized pictures by name depends on this.

I prefer refusing to clipping or scaling, because silently altering a picture would be worse than a clear error. Checking only when the file is written would report the problem too late and far from its cause. The dimension check has to cover each side on its own, so 801 x 1 and 1 x 601 both fail. The size check has to run on the actual coded length, because a picture that fits within 800 x 600 can still exceed 921600 bytes when runs do not shrink it.

The test uses noise whose neighbours always differ, so runs never shrink the data. With that noise, 800 x 600 codes to 960000 bytes and is refused. 800 x 576 lands at exactly 921600 bytes and must be accepted, which fixes the boundary as inclusive. That accepted case must then go through `BuildS16File`, be opened again, decode all of its pixels, and have its last pixel equal to the `Reduced` colour.